The champions table drawing routine is fragile around screen state. It changes the current window to clear its area, and leaves it changed for the caller. It writes its column separators by moving the cursor and printing, and a character printed in a window's last cell can scroll the window. It only restores the caller's colour at the end of the function, so any early exit leaves the wrong colour. Its colours are bare hex numbers. The table should look the same, but drawing it should leave the caller's window and colour as they were.

Today `tabloyuciz` clears its area in three steps: it sets `platform::window(2, 6, 79, 23)`, calls `clrscr`, then calls `toolkit::ekranyeni()`, which probably puts the full-screen window back. It then draws the frame with `fiilciz`. For the column lines at `x + 21` and `x + 28`, each separator is a `gotoxy` followed by `putch`: the top tee at `y + 1`, seven verticals, six crosses and the bottom tee at `y + 15`. Before the headings it saves the attribute with `eskirenk()` and switches to `kBaslikRengi`. The saved colour goes back with `textattr(renk)` only on the last line. `kBaslikRengi` and `kSatirRengi` are the literals 0x4E and 0x4F, the same values other files also spell out by hand.

The colour restore is the weakest point. It runs only if control reaches the end, and the body calls `std::to_string` and writes strings, so any exception skips it. I want an object that restores the attribute when it goes out of scope. The toolkit is getting `renkkoru`, whose constructor takes the new attribute, so I'll hold one for the rest of the function and drop the trailing `textattr`. For clearing, the toolkit's `alantemizle` blanks a rectangle and leaves the current window as it was. That replaces the three-step sequence, although I still need to check that callers don't rely on whatever window `ekranyeni` used to leave. For the separators, `hucreyaz` writes one character without moving the cursor, so the last cell cannot scroll. Each loop then becomes one call per cell, and the `putch` using-declaration can go. The two colour constants become `toolkit::renk::kSariKirmizi` and `kBeyazKirmizi`, with the same values, through the new `toolkit/renk.h` include.

There is one trade-off. `hucreyaz` ignores positions outside the current window, where `putch` would have written somewhere. A table placed too close to an edge would now silently lose its separators instead of drawing them in the wrong place. That is acceptable, but the `x` and `y` the callers pass should still keep every cell inside the window.

A test should draw the table and then check three things. First, the attribute afterwards equals the one set before, including when a write fails part-way. Second, the current window is unchanged. Third, the ┬, │, ┼ and ┴ characters land at the expected cells in both columns, and the screen has not scrolled. The headings should still come out in yellow on red and the rows in white on red.